Start-up is slow to show anything. Today the program reads both layouts, loads every picture for the device window, and builds the about dialog, the launcher and the key dialog before any window appears, so the player stares at nothing for a noticeable time. The launcher should come on the screen as early as possible, and the remaining windows and pictures should be made while the player looks at it. A missing or unusable file must still stop the program with a message naming the file, whether that file belongs to the launcher or to the windows made afterwards.

Right now `ProgramWindows::create` does all of start-up in one pass. It loads device.layout and dialogs.layout. It builds `TForm1` and calls `FormCreate`. `DeviceView::attach` then loads and converts every device picture. After that it builds `TAboutForm`, `TSplashForm` and `TKeysForm`, in that order. main calls `show()` only once all of this has finished. The launcher is the first thing the player needs, but it waits for the device pictures and two dialogs it does not depend on. The picture loading inside `attach` is probably the expensive part.

I'll split creation at the launcher. `createLauncher` reads both layouts, checks that the AboutForm, SplashForm and KeysForm windows exist, creates the device state, attaches the view without pictures, and builds the launcher. Checking all three windows up front means a bad dialogs.layout still fails before anything shows. `createRest` loads the device pictures, builds the about dialog, and builds the key dialog last, because its `FormCreate` fills its lists from the letters the device window read. `create` stays as the two steps back to back, so existing callers and tests keep working.

This means `attach` loses its picture work and becomes a void setup call. Picture loading moves into a separate `DeviceView::loadPictures`. The dialog layout has to live between the two steps, so it becomes a member that `createRest` releases once it is done. The old local lambda that looked up windows becomes a member function. I'm also changing it to write the error only when error is still empty, so a check that reports several failures keeps the first one.

The harder question is when to start `createRest`. A zero-delay timer after `show()` could run before the launcher has reached the screen, and the player would see no improvement. So I'll install an event filter on the launcher. On its first Paint event the filter removes itself and queues the work with a single-shot timer of 0, so the painted frame is flushed before the heavy work begins. Some window systems may never paint a window that is kept off screen, so a 1000 ms fallback timer starts the same work anyway. Because either trigger can fire, a `restStarted_` flag makes the second one a no-op. Both timers are parented to the watch object, so they die with `ProgramWindows`.

Once the rest is made, the device window is shown as `show()` does, but only where `DeviceView::canPlaceWindows()` allows it, and without taking activation. The launcher must keep the keyboard, so I'll note whether it was active and reactivate it afterwards. A failure in `createRest` cannot return an exit code anymore, because main is already in the event loop. main therefore gets an `onFailure` callback that reports the error and calls `QCoreApplication::exit(1)`. main's `onMade` callback sets the application icon, which is also moved off the critical path.

Tests should pin down three things. A picture missing from the launcher's own set still makes `create` fail with the file named in the error. After `createLauncher`, `forms.AboutForm` and `forms.KeysForm` are still null. `showAndCreateRest` leaves the launcher visible and has not called `onMade` before the event loop runs, and it calls `onMade` with no failure within a couple of seconds after that. A picture missing from the later set should reach `onFailure` with its name.